When a prayer method other than the program's own is chosen, the Islamic prayers group lacks what prayer-time users expect to find. It has no Shuruq (sunrise) time and no next prayer with the time left until it. The Qibla direction measured from north is also missing. These should appear in the main form. Shuruq and the next prayer should appear only for the other methods. With the program's own method, the group should keep its documented layout.

Today the prayers' group box sits at a fixed rectangle, 503, 240, 269 wide and 89 high. The only result fields built in a table-driven way are the twilight ones. Shuruq and the next prayer need a row of their own. There is a free band just under the apparent values, so I plan to let the frame grow upward by one row into it, from y 240 to 220 and from 89 to 109 high. It grows only when the method is not the own one. I am keeping both geometries as named constants rather than moving other controls. The Qibla from north goes outside the frame, to its right, under its label and level with the Qibla. That way it does not disturb the own-method design.

I describe the three fields in a small spec table with id, optional label and rectangles. The form builder can then loop over it as it does for the twilight specs. The next prayer has no label, so the label pointer is null. The builder has to hide Shuruq and the next prayer by default and resize the frame when the method changes. The next prayer must refresh each minute while the form follows the present, and stay fixed on a date set by hand. A test should check the own-method group unchanged. It should check that, with Turkey's method, Shuruq equals the apparent rise less 7 minutes and the next prayer ticks with the clock. It should also check the Qibla value.